The command-line choices test builds its own session options by hand. It turns off the event queue and logging, points the run, temp and install folders into a temp directory, wires in fake disks, and stubs out the server, cross-end, privacy and banner callbacks. Other tests probably need the same headless setup. The wanted outcome is one shared way to get test-ready session options, so that each test stops duplicating this and the copies cannot drift apart.

Right now `Options()` in `CommandLineChoicesTest` calls `MainWindowSessionOptions()` with no arguments. It then overwrites a long list of fields: `bUseEventQueue` and `bInitLog` set to false, `runFolders` with tmp and desktop under `dir`, `strDefaultPath` under opt/Kestrix, `worker.pDisks`, `worker.strTempFolder`, and four no-op lambdas for the server query, cross-end, privacy and banners. Only `fnInstallThread` is specific to this test. I want to move the generic part into a shared test helper, `TestSessionOptions`, that takes a base path and the fake disks. `MainWindowSessionOptions` will then take that as its starting point instead of the test patching defaults afterwards.

This means adding a test-support header, support/SessionOptions.h, and giving `MainWindowSessionOptions` an overload or parameter that accepts a base options object. I need to check its other callers still compile. I'll pass `dir.Path()` so the helper does not depend on the temp-dir type. The helper must set exactly the same folders and stubs as today. If a path or a callback were missed, the worker could write outside the temp directory or call real services. The existing command-line tests should pass unchanged, and that is the check that nothing shifted.